The 月历 window shows only the phases of the last calculation. It cannot hold what actually happened, and the user has no way to note the days her period really started. She should be able to mark a day as the start of a period from the month view, or take a wrong mark out again. The recorded days should appear in the months and in a list that gives the days since the previous start. She should also be able to export, import and clear that record. Without this she has to track real cycles somewhere else, and the calendar cannot follow her own history.

Today MonthWindow is built from just a parent. It knows the phases passed to SetPhases and its three month views, and it moves with GoTo and the keys. It has no notion of a record of real first days. The painter draws phase colour and pattern, the day's number, the mark, the ovulation ring and the today ring, and nothing else. So the fix has to reach the constructor, the painting and the window's own controls. I'll give the constructor a record path. The record lives in a file, so each change goes through that file and the window reads it back to show it.

I want every change to go through a single Change helper that takes a function editing a PeriodRecord. It reads the file, applies the edit and writes it back. On a failure it tells her the reason and leaves the file as it was. That keeps add, remove, import and clear consistent, and it avoids holding a separate in-memory copy that could drift from disk. ShowRecord then rereads the file and refreshes m_recorded, the list, a summary label and the month cells. The cells get a dot in the lower corner for a recorded first day, and the legend gets a matching entry. The export button is kept as a member, probably so it can be turned off when there is nothing to export.

Choosing a day can come from a click, Enter or Space, or the Menu key. It offers 这天月经来了, or removal for a day that is already recorded. The file dialogs, confirm and message boxes block, which a test can't drive. So I'm putting them in a RecordDialogs struct of std::function members. The constructor fills it with the real QFileDialog and QMessageBox calls, and SetRecordDialogs lets a test swap in canned answers. An empty string from a chooser means she cancelled, and the code must do nothing then. The same pattern is used by ExportDialogs in the calendar menu. That menu also needs the record path, to offer the average cycle, so its constructor changes too.

Tests should check a few things. Adding and removing a day updates the file and the list. Cancelling export or import leaves everything alone. Clearing needs the confirm answer to be yes. A write failure is told through tell and the file stays unchanged. Imported days merge without losing her own lines.